The e-mail settings tests check the first-start state twice: once in a test of its own that builds the object over a fresh settings file, and again, implicitly, when the save test starts from those same fresh values before editing them. The rest of the suite is being trimmed the same way, folding overlapping tests together. I want one test that confirms the first-start values and then goes on to save and reload them, so the file stays short without losing any real check.

Today FirstStartDefaults sets DeviceCount to 3, builds an EmailSettings over the fresh settings file and checks a long list of values: aktiv off, schwelle2 at 10, the two abstand intervals, port "587" with STARTTLS and login on, the betreff template, alarmmode 2, every tank selected, and an empty lockPassword. The save test then builds a second object the same way with DeviceCount 2 and starts from s.values(), the same first-start state, before editing it. The two tests share their setup, and the second already depends on the first-start values being sound.

I'll merge them into one test, FirstStartValuesSavedInDialogOrderAndReloaded, which reads the first-start values, checks them, then edits, saves and reloads as before. Inside the merged test I keep the checks that matter for what follows: aktiv false, schwelle2 10 (the test goes on to set it to -1, "nothing selected in the list"), alarmmode 2, tanks all true, and an empty lockPassword. With two devices the tanks list becomes {true, true}. I'll also shorten the header comment to say "first-start values".

The checks on abstand1, abstand2, the server port, STARTTLS, login and the betreff template are not carried over. Whether any other test still covers them needs a look before I drop them. I'll also confirm that the saved-signal counter and the write order the test checks are unaffected by the new checks at the start, since they only read values and do not save anything.